Uploading a page over FTP can leave visitors seeing a half-written file, because the file is overwritten in place while it is still arriving. Very long remote names or paths can also make the server answer one command with several replies, which desynchronises the rest of the session. Uploads should replace a file only once complete, and over-long names should be refused cleanly.

Today `store` in the FTP client interface sends the local file straight under `remoteName`, so an existing file is partly overwritten until the transfer ends. Name checks look only for emptiness, slashes and control characters. Directory checks look only for control characters (and, for MKD, emptiness), and they run on the raw path rather than the absolute one. A name of any length goes into a command line, and a server that splits a long line into several replies leaves every later reply out of step. I'll document in the interface that replacement happens only after the whole file has arrived. The implementation will probably upload under a temporary ".part" name and then rename it, removing any leftover quietly.

I'll add `kMaxRemoteNameBytes` (255) and `kMaxRemotePathBytes` (1024) to the header, plus `shortenedName`, so error messages don't echo a huge name. Listing-driven code such as the timed-control download also needs to skip over-long names, count them as failures and never send them back. Tests should pin the limits exactly: 255 bytes is accepted and 256 is rejected. They should also check that `shortenedName` leaves 40 bytes unchanged and cuts anything longer to 40 plus "...".